When the catalogue refuses a delete (read-only, or locked by another program), removing one of the user's own cameras or aspect ratios on the camera/aspect screen currently fails quietly or half-way. It can also move the frame-guide selection off a ratio that then stays. The user should be told the delete did not happen, and nothing should change: the row, the edited package and the saved packages stay as they were.

Today deleteCameraFormat returns silently when the format catalogue will not open, and it treats the int from deleteCustomFormat as always meaning success, so a refused delete cannot be told apart from a camera with no formats. deleteCrop, when the ratio is missing, only logs through logFormError. The frame-guide selection and the ratio row are also not changed as one unit, so a refusal can leave the selection moved off a ratio that still exists. I'll make deleteCustomFormat return std::optional<int>, all or nothing, and report a refusal through saveFailure_.reportDelete. For ratios I'll add a header-declared helper, deleteRatioRow(cropId, guideInUse), that runs the selectOnlyFrameGuide(kNoFrameGuide) call and deleteFrameGuide in one CatalogueDatabase transaction and returns the deleted guide or nullopt. The package cleanup then runs only when a guide comes back. logFormError and the Log include then go unused.

The test should make the catalogue refuse deletes on the camera's rows and on the frame guides' rows. It checks that the camera stays listed with its format, that the edited format is not the fall-back, and that the saved package still exists. For the ratio, it checks that the edited crop and frame guide still point to it and that the selected frame guide has not moved. Both deletes should report "not deleted".